The size of the per-thread batch in which small blocks reach the process-wide held-bytes account is a private constant in the memory accounting source, and the native test that checks a worker thread's view of `held_bytes()` copies the 256 KiB figure by hand. If the batch ever changes, the test silently goes wrong. The same bookkeeping is also written twice: once for allocation and once for release, and once more for the quiet admission fast path. The batch size should have a single definition that tests can use, and each piece of logic should live in one place so the copies cannot drift.

Today `kHeldBatch` is a file-local `std::int64_t` of 256 KiB. It serves two purposes. `count_allocation` and `count_release` each add to or subtract from `t.pending`, call `pass_on` once it goes past the batch in their own direction, and register the thread-exit hook if `passes_on_exit` is not yet set. `charge_interpreter_object` uses the same number, cast to unsigned, to decide when to flush `t.unseen` into `g_unseen`. On the other side, a test computes `256 * 1024` on its own to bound how far a worker's reading of `held_bytes()` may trail this thread's small blocks. Nothing ties that literal to the real constant.

The root problem is that the lag is a property of the account that callers can observe, but only this file knows it. I will move the number into the header's `detail` namespace as an unsigned `inline constexpr`, next to the other test hooks such as `AllocationObserver`. The header comment will carry the explanation the file-local comment gives now: a locked add for every block would cost more than the allocation, so another thread's view can lag by up to the batch. Inside the file I keep a signed local copy, `kBatch`, so the comparisons against the signed `pending` need no cast at each use. The `unseen` check compares directly against the unsigned header constant. The `g_held` comment then only needs to refer to the batch, not justify it again.

With one constant in place, I also fold the two pending paths into a single `add_pending(Ledger&, int64_t)`. It passes on when `pending` goes past the batch in either direction. The old code checked only the upper bound on allocation and only the lower bound on release. Checking both on every call should not change when a flush happens: release already flushes anything below the negative batch, and allocation already flushes anything above the positive one, so the other check cannot trigger a second time. Registering the thread-exit hook stays after the check, as it is now.

The admission fast path is copied in `charge_interpreter_object` and `admit_allocation`. It holds when the call has been read or has asked for no more than `kQuietBytes`, the total is below `g_next_reading`, and the total is at most `g_cap`. I pull that into `fits_without_reading(t, total)`. One wrinkle is that in `admit_allocation`, `count_only` was tested inside the quiet condition, and I am moving it beside the helper call. So a `count_only` call with no promise now returns early even when it is not quiet. Before, it fell through to the rest of the function. There it skips `admit` because of `count_only`, so the outcome is probably the same, but I still need to read the tail of `admit_allocation` to confirm it has no side effects that the early return would skip.

Other work: the test should use the header constant instead of its literal. The separate probe test should switch from its inline `asm volatile` barrier to the shared `rozude_test::keep` helper in `check.hpp`, so the "keep the block alive for clang" trick lives in one spot.

For tests, the worker-thread check should still pass with the header constant as its slack, and it should fail if the batch were made larger than that slack. Allocation and release of many small blocks across threads should still bring `held_bytes()` back to within one batch per thread of where it started. Admission results in quiet, read and `count_only` calls should not change.